Window search in the fuzzy matcher is slow on the partial windows at the edges of the haystack. Every prefix window and every suffix window is scored with its own LCS computation, so long needles and haystacks shorter than the needle pay for many separate passes over nearly the same text. I want the prefix and suffix windows scored much faster. Results must not change: the same best score and the same chosen window. Ties must also break as before, with an equal-scoring prefix window still winning when the first of the best is requested, and a suffix window taking over only on a strictly better score.

After the full-length windows are scanned, window_search_with handles the edge windows one by one. For each prefix length i from 1 up to min(n, m) it adds a character to the counter and calls score(0, i, floor, ...). For the suffixes it fills the counter with the tail and calls score(r, m, best.score, true) for each start r, removing a character each time. The counter and the floor probably let score skip some LCS runs. Even so, every call that survives the pruning runs a full LCS over its window. That is roughly quadratic work at the edges, and it gets worse when the haystack is shorter than the needle.

The bit-parallel LCS already carries what I need. After reading text column j, the zero bits of the state word S, limited to the pattern's length, count LCS(pattern, text[0..j]). So one pass over the first short_len − 1 haystack characters gives the LCS of every prefix window. I am writing prefix_lcs to record that popcount after each column. For n ≤ 64 it uses the single-word path through with_pattern64. Above that it uses PatternMaskMulti with carry-propagating addc across the blocks, masking the last block with last_mask so padding bits do not count. Each prefix then needs only window_score(n, i, lcs_at[i − 1]), which is probably the same formula score applies after its LCS. This replaces tuning the pruning with a pass whose cost is linear in the text and scales with the number of 64-bit blocks.

Suffixes reduce to the same tool. LCS(needle, hay[r..m]) equals LCS of the reversed needle and the reversed window, and the reversed window is a prefix of the reversed tail. So I reverse the needle and the last k = m − r0 haystack characters, run prefix_lcs once, and read lcs_at[m − r − 1] for each r. I keep r0 = m − n + 1 when m ≥ n and 0 otherwise, so the windows covered are exactly those the old loop covered. Both buffers are small in the common case. A Scratch helper keeps up to 64 values inline and spills to a vector beyond that, because k can reach n − 1 and n can exceed 64.

The tie rules need care. A prefix candidate is still accepted only when it beats full_best, or equals it while first_of_best is set, and it only replaces an earlier prefix on a strictly higher score. The final merge becomes pre.end > 0 && (pre.score > best.score || first_of_best). Since pre only gets set under the condition above, pre.end > 0 already implies its score is at least full_best. That should match the old three-way condition. Suffixes still replace best only on a strictly greater score, and they are visited in increasing r, so the earliest one wins ties among themselves.

Edge cases: when short_len ≤ 1 there are no prefix windows and the block is skipped. When r0 ≥ m there are no suffixes. At n = 64 the single-word mask must cover all bits, and n = 65 is the first case that takes the multi-block path with a one-bit last block. The counter is no longer used by these two loops, so I should check whether anything else still needs it. If the floor and skip parameters of score now only serve the full-window loop, that needs a look too. The new header bit is needed for std::popcount.

A test should compare against a brute-force search that computes the LCS of every window directly. It should use random inputs with needle lengths around 1, 63, 64, 65 and 130, haystacks both shorter and longer than the needle, and both values of first_of_best. It must check the score and also start and end, so the tie-breaking between prefix, full and suffix windows is pinned down.